From the admin tools window, the customer import choice does not work on the company whose data folder the window shows. Selecting it should open the customer import for that same shown folder and company, so an administrator never imports customers into the wrong company's data.

Today the program's main function builds ResetWindow with an empty callback for the import slot, so the first choice in the admin tools does nothing useful. The window already knows its data folder and passes it to the other actions, so the fix is to hand it a real callback. That callback receives the folder and parent and runs the customer import dialog for that folder's company. It reads CO_NAME from the COMPANY record through engine::Database so the dialog is labelled with the shown company. A missing record leaves the name empty. Errors are routed through runGuarded and the prompt.

I keep this as an injected callback rather than having the admin window include billing code directly. That keeps the test able to substitute a lambda. The test's core guarantee is that choice row 0 calls the callback with exactly the folder the window shows, m_shown, and not the remembered or own folder.